The command-line tool opens the books and runs whatever command it is given, even when the database file is damaged or the backup has already flagged it as damaged. A command can then read wrong data from a broken file, or write more into it. Before any ordinary command runs, the tool should refuse if the file is known to be damaged or turns out to be damaged. Status, pruefen, init and the backup commands must still work on such a file, so that it can be inspected, checked, set up and rescued. The usage text should say that commands are blocked this way and when the block lifts.

Today `Kontext::oeffnen` opens the database, throws `Refused` if there are no books yet, filters the master data for the client, and returns. Nothing checks the file's health first. The backup code and the window can already record findings in a marker through `datenbankpruefung`, but the CLI ignores that marker. So a command can read and write on a file that is known to be broken.

I am adding an opt-in pre-check to `oeffnen` that the caller turns on. main decides per command: everything except status, pruefen, init and any command whose name starts with "sicherung". Those have to work on a damaged file. The check reads the marker first and refuses with `datenbankpruefung::befund` if one exists. Otherwise, for a file up to `kGanzPruefenBis`, which is 4 MB, it runs `PRAGMA quick_check`. I collect the problems through `datenbankmeldung::befunde` for each result row, plus any SQL error from exec or from stepping through the rows. If there are findings, I write the marker so the window and later commands also refuse until pruefen passes, and then I throw. I skip larger files because a full check before every command would be too slow. Those rely on the window's startup check and the backup's check of its copy, which also sets the marker. I use quick_check rather than integrity_check because it is cheaper while still covering every page. I call `q.finish()` before writing the marker so the statement is released first.

Edge cases: a file of exactly 4 MB is still checked, since only sizes strictly greater are skipped. An exec failure counts as a finding. Tests should cover these cases. A present marker blocks a normal command but not status or the sicherung commands. A small corrupted file sets the marker and refuses. A large file skips the full check. The usage text should state this rule.